When printing blank checks, each check number is marked as used as the check is laid out, before anything reaches the printer. If something then fails, the numbers stay used, but the user sees only the bare error. This can be a database error partway through, a layout problem, or a failure while sending the report to the printer. The user has no way to tell which check numbers were consumed and need voiding. When printing fails after numbers have been taken, the error should say plainly that the checks were not printed and list exactly which numbers were used.

Right now Button2Click opens the print dialog, calls BuildBlankCheckPages, shows any "left out" problems, then calls PrintReport. Inside BuildBlankCheckPages, every slot on every page calls dm.FetchMaxCheckNo(). The comment there says that stores the number as used before the check is laid out. So the number is spent the moment it is fetched. If anything afterwards throws, the exception goes up unchanged and the user learns nothing about the numbers. That includes a later fetch, the layout, or the print itself. The numbers are only ever held in a local QString, so no caller can recover them.

I don't want to change when numbers are consumed. That ordering is deliberate, and undoing a consumed number would be a much riskier change. So the caller needs to learn which numbers were taken. I'll give BuildBlankCheckPages an optional out-parameter, a pointer to a QList<qint64>. Each fetched number is appended to it right after FetchMaxCheckNo returns, before it is formatted. A pointer that may be null keeps the function usable by any caller that doesn't care. The declaration in the header needs the same change, and I'll check the other call sites, probably giving the parameter a null default. Returning the numbers as part of the result wouldn't work, because on failure there is no result, only the exception. The list has to survive the throw, so it must live in the caller.

In Button2Click I'll wrap both the build and PrintReport in one try, since a print failure also leaves numbers spent. In the catch, if nothing was taken, I rethrow the original exception untouched. That covers failures before any fetch, and there is nothing to void in that case. Otherwise I throw an AppError. Its text is ErrorText(e) followed by a note that the blank checks were not printed, which numbers were used, and that they should be voided. I'll include platform/DatabaseError.h for the error types this relies on.

The wording of the numbers lives in a small helper, NumbersUsedText. One number reads "check number N was used". A run where each number is one more than the previous reads "check numbers A to B were used". Anything else gets a comma-separated list. That last case matters because FetchMaxCheckNo may not hand out consecutive values if other writers interleave. The helper assumes a non-empty list, because it calls front(). The caller guarantees this by rethrowing when the list is empty, so I'll keep that guard right next to the call.

Tests should pin down the helper's three forms: a single number, a consecutive range, and a gap or out-of-order sequence that falls back to the list. The build function should fill the out-list with exactly the numbers it fetched, in order, and accept a null pointer. Finally, a failure injected after some fetches should surface an error whose text contains both the original message and those numbers. A failure before any fetch should still surface the original exception unchanged.